When a dialog is open and raises a warning, for example that a module must have a title, the message box is parented to the main window instead of the dialog. If the dialog stays on top, the warning can appear behind it. The warning should belong to the dialog that raised it and show above it.

Right now QtDialogs::message builds its QMessageBox with the main window as parent when that window is visible, and with no parent otherwise. It never looks at whatever dialog is up. So a warning raised from inside a modal dialog gets the wrong owner. If that dialog carries Qt::WindowStaysOnTopHint, the box can open underneath it, and the user can't see it or dismiss it. I'll pick the parent in a small private helper. If QApplication::activeModalWidget() returns a widget that is visible, use it. Otherwise fall back to the visible main window, and failing that, use nullptr. Parenting alone may not be enough to rise above a stays-on-top window, so the box also copies the WindowStaysOnTopHint flag when its parent has it.

The header needs the new private declaration. The test should open a dialog with and without the on-top flag and raise a message from inside it. It should check that the box's parent is that dialog and that the box's on-top flag matches the dialog's. Then, with no dialog up, it should check that the main window is the parent.